When a file-store request ends, either because it overflows the request capacity or because it has been answered on read, only its length is reset. The bytes it carried, possibly a whole document, stay in the store's request buffer. Those bytes should be cleared when the request ends.

Right now store_write resets request_length to zero when an incoming chunk would push the request past the limits' request_capacity. store_read does the same after run_request, whether the answer succeeds or fails. Either way the buffer in s.request keeps the old contents until a later write happens to overwrite them. The request bytes can be a whole document, so "ended" should mean the bytes are gone too, not just the counter.

I'll add a small file-local helper that calls platform::wipe over s.request for request_length bytes and then zeroes the length. Both places where a request ends will use it, so they can't drift apart. Wiping only up to request_length is enough, because nothing past that point was written for this request. In the overflow case the wipe runs before the length resets, so the bytes already accumulated are covered. The success path in store_write, which appends with memcpy, stays as it is. This matches the other side of the change, where the request area is filled with zeros and the application's after entry runs once a request is served. I should check that platform::wipe exists and accepts this buffer type. A test should fill a request, trigger an overflow and also a normal read, and then confirm the buffer's former bytes read back as zero.